The image pickler re-encodes the same trailing fields for every image: height, width, channels, byte size, version and format code. In a column these fields are nearly always the same from one image to the next, so the work is repeated for no gain. That encoding should be done only when a field differs from the previous image. The pickled bytes must stay exactly the same as now, including when images are nested in lists and when fields change one at a time across every size of encoding.

Today `save_image` writes the image bytes and then calls `write_size` four times (height, width, channels, data size) and `write_int` twice (the version cast through `signed char`, the format through `int32_t`). It then appends TUPLE and REDUCE. Each call picks an encoding by magnitude, so every image pays for the branching even though a column's images almost always share these values. I plan to keep the last image's field values and their encoded bytes in the pickler, next to the cached day text and zone state. When every field matches, I copy the stored bytes with `byte_buffer::copy_bytes`. Otherwise I re-encode into the stored buffer and record its length. The buffer must hold the worst case: four sizes of at most 11 bytes and two ints of at most 22 bytes. I still need to check those bounds against the largest forms `write_size` and `write_int` emit.

I compare against the converted version and format, not the raw members. The cast to `signed char` is what gets written, so two raw values that pickle alike should count as equal. The `known` flag covers the first image. The cache is probably never reset between rows, which is fine because the cached bytes depend only on the cached values.

A test should run one pickler over many rows and compare each against the reference pickling. Each row puts an image at the top level and inside a list next to the following image, so both the hit and the miss paths follow each other. The fields should change one at a time through the thresholds of every encoding: 255/256, 65536, 2^31, and values around 2^63 up to all ones. Sizes should cover 1, 2, 255 and 256, since the `put` after the data depends on size. Negative and boundary versions and format codes belong in it too. Each change should be preceded by a repeat of the previous image.